Building the canvas unit-to-pixel lookup table currently means constructing a full Surface, which allocates a canvas-sized raster only to ask it for pixel coordinates and then throws it away. That is wasted memory and time on first use, and it ties the table to Surface. The table should be built directly, giving exactly the same mapping as before.

Today UnitMap takes a Surface and fills x and y by calling PixelX and PixelY for every unit position. Out-of-range results are marked -1, and last_x/last_y record the last unit that lands on each pixel. CanvasMap builds a throwaway Surface of kCanvasPixelsW by kCanvasPixelsH just to feed that constructor. Only the coordinate arithmetic is used; the raster that Surface probably allocates is pure overhead. I could add a static helper on Surface for the conversion, but that widens Surface's interface for a single caller. Instead I give UnitMap a default constructor that computes CInt(k * pixels / units) in double directly from the canvas constants, and CanvasMap becomes a plain static instance.

The risk is drift from Surface's formula. I still need to check that PixelX and PixelY really use CInt over that same double ratio, including CInt's rounding at half-way values, so the boundary units map identically. The comparison stays strictly less than the pixel width or height, so a unit that rounds onto the edge is still -1. A test should build a real Surface and check that every entry of x, y, last_x and last_y matches PixelX and PixelY.